Decoding a picture, whether a participant's photo or built-in media, makes Qt's image reader load every image plugin it has, such as TIFF, WebP, MNG and the rest, together with their libraries. It does this just to work out which one applies, even when the bytes are plainly a PNG or JPEG. That costs load time and memory for formats we never use. Pictures in the common formats should be decoded with only their own decoder. Anything unusual or mislabelled must still decode as it does today.

DecodePicture currently wraps the bytes in a QBuffer and builds a QImageReader with no format, leaving auto-detection on. That sends the reader off to consult every plugin, and so load every plugin, before it settles on one. If the reader is told the format and auto-detection is switched off, only that one decoder is loaded. The built-in media reader in the other file is getting the same treatment, with readImage passing "png" explicitly and the stage icon's embedded PNG pulled out of the ICO directory. This function is the remaining path, used for photos.

The bytes themselves tell me the format. I'll check the leading magic for JPEG (FF D8 FF), the PNG signature, GIF87a/GIF89a, "BM" for BMP, and 00 00 01 00 for ICO. The ICO check needs an explicit-length QByteArrayView, because the pattern starts with NULs. I'll move the reader setup into a private Decode that takes the format and disables auto-detection only when a format is given. The existing fit and scaling logic stays as it is. DecodePicture then tries the sniffed format first. If sniffing finds nothing, or the named decoder yields a null image, it falls back to full auto-detection. Bytes that only look like a PNG but are really something else keep working that way, at the old cost. Empty input still returns a null image up front.

A test should check that a PNG, a JPEG and a GIF each decode, with sizes unchanged and fit honoured. It should also cover a file that starts with "BM" but is not a BMP, which must still reach the fallback, and unknown or garbage bytes, which should still give a null image. Whether plugin loading really stays narrow is harder to assert, so it probably needs a manual check.